The "replace existing file?" prompt is written out separately in the browser panel, the synth panel and the patch-file actions. Each copy has its own title, message and button wiring. I want one shared prompt so all three always ask the same question and behave the same way.

In BrowserPanel, askToReplace builds a MessageBoxOptions with a warning icon, the title "Replace <name>?", the message "<name> already exists. Replace it?" and the buttons "Replace" and "Cancel". It ties the box to the panel through a SafePointer, and the showAsync callback answers button == 1 only if the panel is still alive. SynthPanel and PatchFileActions repeat nearly the same code, but PatchFileActions has no associated component and no liveness check. Three copies drift apart.

I'll move this into one helper, bk::askToReplace, in a ReplaceQuestion widget header. It takes an optional owning component, the target file and the answer callback, and callers that have no component pass nullptr. The helper has to keep what the panels do now: when there is a component, it must not call answer after that component is destroyed. With nullptr it should always answer. BrowserPanel then captures this and just forwards to the helper. A test should check that "Replace" yields true, "Cancel" yields false, and that a destroyed owner gets no callback.